Listing sessions through the C API gets slow once a user has thousands of them. Each call copies the session records, formats them into a string, and then copies that whole document again into the text handed to the host. On top of that, when the main agent wants to keep some of its own sessions out of the list, it has to rebuild and return the entire list itself. The listing should come back quickly regardless of size. The agent should only need to say which sessions to leave out. The JSON the host receives must stay byte-for-byte the same.

Today `orvex_session_list` gets its rows in one of two ways. If the turn hooks provide `list_sessions`, it calls that to get a whole `std::vector<SessionInfo>`. Otherwise it calls `sessions.ListSessions()`, which also returns a vector by value. `SessionListDocument` then estimates a size, reserves a `std::string`, and writes the members in byte order. `CopyToCString` copies the result once more into the buffer the host frees. So a large listing pays for a vector of copied records, a string, and a second full copy of that string. The hook also forces the agent to materialise the list itself even though it only wants to filter it.

I want to write the document once, directly into the memory the host will own. I'll build it in a `CStringBuffer` and hand it over with `Release()`, which removes the final copy. I'll read the rows through `SessionManager::VisitSessions` so no intermediate vector exists. The agent's hook shrinks to a predicate, `hides_session`, taking a session id. Keeping a hook that returns a vector would bring the copy back, and the agent never needed more than a yes/no per id. The automation-run listing has the same shape and the same cost, so I'll move it onto `CStringBuffer` too. Because its row count is known there, it can size the buffer up front. For plain sessions I'll start at 4096 bytes and let the buffer grow.

Filtering changes the comma logic. The old loop used the index, but skipped rows make the index meaningless, so I'll track a `first` flag and emit either the opening brace or a comma plus brace. There are three hook cases. With no `turn_hooks` at all, I pass a static empty `std::function`. With hooks present but `hides_session` unset, the function is also empty. The visitor must check `hides &&` before calling it. For the workspace path I'll pass `cwd.native()` rather than `string()` to avoid a conversion copy. That should be equivalent where the native type is `std::string`, but it depends on which overloads `AppendJsonString` offers and needs a check. Two other things still need a look. The hook now runs inside `VisitSessions`, probably under the manager's lock, so the agent's predicate must not call back into the session manager. And the buffer from `Release()` must be freeable by `orvex_free_string`, just as `CopyToCString` output is today.

Outside this file, the turn hooks struct has to drop `list_sessions` and gain `hides_session`. The agent has to install a predicate instead of building a list. The automation listing has to return the released buffer directly and use `CopyToCString` only for its empty fallback. The session exports test built around an agent-supplied list no longer fits. It should instead create a second session, have the hook hide it by id, and assert that the listing contains exactly one entry, the fixture's own session. The existing test comparing the document with the JSON writer should keep passing unchanged. That confirms member order, escaping and the `updatedAt` integer all survive the switch to `AppendInt` and `AppendJsonString` on the buffer.